The user, assistant and system Claude Code record schemas each spell out the same session envelope fields: userType, entrypoint, cwd, sessionId, version and gitBranch. The copies can drift apart. I want the user message schema to share one definition with the others, with its wire format unchanged.

Right now the ClaudeCodeUserMessage schema lists userType, entrypoint, cwd, version and gitBranch as required fields, between timestamp and message. The assistant and system schemas repeat the same list, and theirs also includes sessionId. I'm moving that block into a shared session_envelope helper. The assistant and system records can call it with its defaults. The user record is the odd one: its envelope has no sessionId, probably because sessionId is declared somewhere else in its schema. Emitting it here too would create a duplicate key. So I call the helper with SessionIdKey::declared_elsewhere, which keeps the envelope intact and skips sessionId.

The helper has to expand to the same required fields, in the same order, between timestamp and message. Otherwise the encoded output shifts. Tests should pin several things. A user record round-trips, with the same key order as before. sessionId appears exactly once. Dropping any envelope key such as gitBranch still fails decoding as a required field.